Pausing can leave level points behind. The code that drops unheard audio on pause assumes every level has already arrived when the pause notice comes, and it rests that on message ordering. That ordering is not a dependable guarantee. Paused audio's levels should all be dropped, with none arriving late.

When XaudioNotifyPlayerState gets XA_PLAYER_STATE_PAUSED, it calls DropUnheard(d). The comment justifies this by claiming the engine posts the pause only after the filter has sent its last level, and that sent messages are served before posted ones. That is an argument about cross-thread message timing. If it fails, a level for audio the pause discards can arrive after DropUnheard has run. It then stays as a point nobody hears.

I'd rather base the guarantee on something this thread controls. The filter should check each level, on this thread, against the commands given here. It discards any level belonging to audio that a pause already dropped. DropUnheard then only has to clear the points that did arrive, and the call here stays as it is. The filter-side check lives elsewhere and still needs doing. So this comment should describe the new guarantee rather than the message-ordering claim. A test should pause while levels are still in flight and confirm that no point for the dropped audio survives.